The process-level test helpers can't yet support the new window start-up tests. A test that sends SIGTERM to the freshly started program can only guess when the program is ready to catch it. Signalling too early kills the program outright and makes the test flaky. Separately, stale-lock tests need a process number that is known to belong to no running process. Both are needed so the new start-up tests are reliable.

Today ChildProcess can wait for output lines, send a signal, or wait for exit. Nothing tells the test when the program has installed its own handler for SIGTERM. A window started with a file, or stuck on the "Can't open serial port" box, prints nothing useful first. So a fixed sleep is the only option, and it races. The kernel already publishes this state: /proc/<pid>/status has a SigCgt line, a hex mask where signal n is bit n − 1. I'll poll that file. Each time the bit is not set, I call Pump for a short slice so the child's output keeps draining and its exit is noticed. I return false if Pump reports the end or the deadline passes. I parse with stoull in base 16 after the "SigCgt:" prefix, matched with rfind at position 0.

For a stale lock owner, I fork a child that immediately calls _exit, reap it with waitpid, and return its pid. That number belonged to this test and now names no process, barring reuse, which is unlikely so soon. A failed fork throws. The header declarations come with this. The MainWindowTest cases will use WaitUntilHandling before SIGTERM and expect exit status 0.